The device update window is only a shell: it shows the title, a description and a Cancel button, so there is no way to actually update a device from it. Users need to choose the serial port (for USB) or the CAN port and baud rate (for CAN), pick an update option and read-back, and start the external update tool. The window should show only the controls for the chosen variant, size itself to fit, keep the user's option choices, and report clearly when the update tool cannot be started.

Right now TFBoot builds a title panel 420 wide, finds L_SW_Desc, places one Cancel button at a fixed spot and resizes to 420×300. Set_Lang only sets the caption and description, choosing between text entries by `Form_Type == 3`, and labels Cancel. showEvent calls Set_Lang before the base class. Nothing picks a port or an option, and nothing launches a tool. Both the CAN and USB entry points open this same dialog, so it has to serve both variants.

I'll build the window from fixed-height panels: title (69), a serial port panel (51), a CAN panel (101) holding port and baud, an options panel (72) with the option list and read-back checkbox, and a button panel (40) with Cancel and Update. On show I hide the panel that doesn't apply, stack the rest top to bottom and fix the client size to the sum, which gives 449×282 for CAN and 449×232 for USB. Stacking by hand instead of using a layout keeps the geometry exact and easy to check. The tab order has to be rebuilt on each show because the port panel changes. I'm also switching showEvent to call the base first and do the setup only for non-spontaneous show events, so restoring a minimized window doesn't reset the user's edits.

On show I restore Update_Option and Read_Back from app state. A settings file edited by hand could hold an index outside the option list, so anything out of range leaves the combo with no selection instead of picking something arbitrary. The CAN baud list is a fixed, untranslated set beginning with "Search Baudrate". I set it once in the constructor and never reset it, so the choice lasts for the whole run. The port lists are re-enumerated on every show and from each refresh button. Both lists are filled from the same enumeration, and each list selects its first entry, or nothing if no ports are found.

For the launch, Update saves the option and read-back back into app state first, then fills an Update_Choice (variant, port text, baud index, option, read-back, master and conf dirs). It builds the parameters from that and starts the CAN or USB tool from Program_Dir through a Program_Launcher. The real launcher gets a poll callback that processes events while excluding user input, so the modal window keeps repainting but can't be clicked while the tool runs. If the result is Not_Started I show an error with text entry 742, the tool path and the launcher's error. Otherwise a missing tool would fail silently.

Testability drives two seams. The launcher is swappable through Set_Launcher, and passing null returns to the real one. Port enumeration is a public std::function that defaults to EnumPorts. Tests can then record calls and supply fake ports without touching the system. The buttons are set to not auto-default so Enter doesn't start an update by accident. One small wart: the CAN refresh tooltip is a literal English string, not a text entry. I'll probably leave it that way for now.

Tests should cover the window title, size and panel visibility for each variant, including that the CAN and USB paths open with the right Form_Type. Cancelling must launch nothing. They should also check that Update passes the right tool path and parameters, that the saved option and read-back are restored, that an out-of-range option leaves no selection, and that the error appears when the tool doesn't start. The dialog texts, helpers like Fix_Client_Size and Center_On_Screen, and the parameter builder still need a look to confirm they behave as I'm assuming.